A JPEG 2000 image whose full size is above the pixel cap is refused outright with an EJpeg2000Error, so a PDF page holding one shows nothing for it. Other codecs already decode such images smaller and warn. JPEG 2000 should do the same: decode at the first lower resolution level that fits the cap, with the pixels opj_decompress -r gives at that level, and report how many times it halved. It should still fail before decoding when no level fits, or when the header claims a size too large to reduce at all, and say "JPEG 2000 image too large".

Today the cap check compares the header size with MaxImagePixels and throws before decoding. The test SizesBeyondTheCapFailBeforeDecoding pins that: a cap of one pixel under W × H makes Load throw. A forged SIZ claiming 40000 × 40000 in one tile gets through to the library and comes back as "JPEG 2000 image decoding failed". The PDF image decoder already shrinks other formats over the cap and warns, so JPEG 2000 is the odd one out. An image is lost whenever a level of its wavelet decomposition would have fit.

JPEG 2000 can decode at a reduced resolution level almost for free, so I'll use that rather than decode in full and scale down. A full decode would need the very memory the cap is there to bound. I'll try reduction levels in order, starting at one, and stop at the first whose size is within the cap. The number of levels bounds how far I can go. The test image has three, which allows two halvings at most, so a cap one below (W/4) × (H/4) must still throw. The bitmap needs to report the halvings it applied through Reduction(), so the PDF side can tell it was reduced and warn. That side also needs a JPX case in the "decoded smaller with a warning" test, where 13 × 7 comes out as 7 × 4 at the next level down.

A header claiming an enormous image is a separate case. Even a reduced decode makes the library lay out the full canvas, so there has to be an upper bound on the declared size that applies whatever the reduction. Beyond it I throw "JPEG 2000 image too large" before handing anything to the library. A 40000 × 40000 claim might now reach the reduction path instead of failing cleanly. The forged test therefore claims 60000 × 60000 in Xsiz, Ysiz, XTsiz and YTsiz and expects the new message.

The test should check one and two halvings. For each, the cap is set one below the previous level's size (W >> (h−1)) × (H >> (h−1)) − 1, and the test confirms the reduction count and the dimensions W >> h by H >> h. It then compares every pixel against opj_decompress run with -r h on the same file. That checks we pick the level opj_decompress would, not merely some smaller image. The PGM oracle's pixels are its last Width × Height bytes, so I skip the header that way. The test must first assert the file is at least that big.